The launcher loads its "Auric" stylesheet with private code in its startup file, so no other program or window can apply the same theme the same way. One shared way to apply the theme is wanted, keeping today's behavior: a warning when the theme is missing, and the default look after it.

Today `applyTheme` lives in an anonymous namespace in this startup file. It opens the ":/auric.qss" resource. If that fails, it calls `showApplicationError` with the Portuguese notice that the Auric theme was not found and returns, so the program keeps its default look. Otherwise it sets the file's contents as the `GuardedApplication`'s stylesheet. Because it is file-local, anything else wanting the same look would have to copy it. That matters now that the launcher is gaining a real main window and a database dialog, and probably other programs share the theme too.

I'll move the function into the shared widgets layer next to `GuardedApplication` and include its header here. This file then no longer needs `QFile`, while `QFileInfo` stays. The call site in startup has to use the shared function. The missing-resource path must still warn and go on rather than abort.

Each program that applies the theme must link the resource, which still needs a look in the build. A test should pin down two things. With the resource present, the stylesheet ends up on the application. With it absent, the error is shown and the run continues.